Importing a picture into a field of an existing document has to rebuild that document from DXL. To do that, the run needs the document's current items exactly as they are stored. Today the only export it makes is the one used for analysis, and there is no way to pick out the one field being written among those items.

The rebuild should keep every other item unchanged and drop only the target field, matched the way Notes matches names: in any case, and with XML escaping removed. The log item of an earlier run must stay out of the result, as it already does.

Right now `AnalyseCurrentDocument` builds a `DXLProcessor` by hand. It marks Notes as initialised, sets the database and server, sends the output to memory and omits the `QLPVL_Log` item, then exports the note into `m_firstExport`. `ExtractItemElements` clears `items` and cuts the span from the first "<item name=" to the end of the last "</item>" straight out of the DXL. That cut sits inside the member function, next to the `REPLACEWITHVARIABLE` handling and the error report.

The embedding path now needs a second export of the same note. According to the file's header comment, the analysis export gives readable rich text for `REPLACEWITHVARIABLE`, while the backup needs exact items. The exact items come from the same export setup, but with the rich text option set to 0. I don't want to reuse `m_firstExport`, because its items are in the readable form.

So I'll pull the processor setup into `PrepareExport` in the anonymous namespace. That keeps the omitted log item in one place, and neither export can carry an earlier run's log. The "first item to last item" cut moves into `pvl::engine::ItemElementsOf`. It returns an empty string when there is no item start or no item end, which matches the old behaviour. `ExtractItemElements` becomes a call to it; its empty-items error and paragraph handling stay where they are.

The new member `ExportCurrentItems` parses `noteIdText` as hex with `strtoul`. On a failed export it reports `kErrorDocumentExport` with the processor's last error text and returns `kResultNothingChanged`. Otherwise it hands back the item elements. An empty result is not an error here; the caller decides what that means.

To drop only the field being written, the template builder needs to find that field's element among the exported items. That is `FindItemElement`. It walks each "<item name='" occurrence, reads the name up to the closing single quote, and unescapes it with `UnescapeXmlText`. It then compares the name case-insensitively with `ToUpperAscii`, checking the sizes first. The match runs from the item start to the next "</item>". The result is a `string_view` into the caller's text, so the caller must keep that text alive.

Several edge cases matter:
- A name stored as "A&amp;B" has to match "A&B".
- "Body" must not match an item whose name only shares a prefix with it, but must match "BODY".
- An unterminated quote or a missing "</item>" stops the search with an empty result rather than producing a garbage slice.
- Only the single-quote attribute form is recognised. I expect the exporter writes names that way, but that is worth checking.

Both helpers are free functions declared in the engine header, which now also needs `<string_view>`. They depend on no Notes session, so they can be tested directly. The class header needs `ExportCurrentItems` declared. `BuildImportTemplate`, which now takes the field name and `noteIdText`, has to call the export and the lookup. It then splits the items into what is carried over unchanged and the field itself, which is only substituted into when replacing. That wiring lives outside this file, and I'll still need to check how it splits the items.

Tests should pin down the following:
- `ItemElementsOf` returns empty for DXL without items and spans exactly from the first item to the last "</item>" when several are present.
- `FindItemElement` finds a name in a different case and an escaped name.
- `FindItemElement` rejects a name that only shares a prefix, and returns exactly one element when several items follow each other.
- Both exports still leave out `QLPVL_Log`.